Editor forms such as the crossfader hard-code each knob's and slider's range when they build them, for example a 1.5 maximum on the trim knobs and 1.0 on the fader. Those copies can disagree with the parameters the controls are bound to. The ranges should come only from the parameter definitions.

In the crossfader form, TrimKnob builds a KVDWKnob with a maximum of 1.5 and a tick frequency of 1.0. The constructor builds Fader as a horizontal KVDWSlider with a maximum of 1.0. These numbers repeat what the contraption's parameters probably already declare, and nothing keeps the two in step. The same pattern shows up in the gain, mixer, additive, spatialiser, gate matrix and Risset forms, so I am removing the range setup from all of them together. Helper signatures that only carried min and max go the same way.

I am relying on the binding step, probably BindKnob or its slider equivalent, to apply each control's minimum and maximum from the parameter. I need to check that it does this for every bound control, including the trim knobs and the fader, before I drop the local calls. If binding does not set the range, the widget keeps its default, and a trim above 1.0 may become unreachable. Tick frequency and orientation are layout, not range, so they stay in the form. A test should bind the crossfader form and check that each trim knob's maximum equals the parameter's, which should be 1.5, and that the fader's range matches its parameter too.